When audio is resampled, the session keeps decoding pictures ahead and holding them in the queue until the resampler finishes a whole half of input. Only then does the PCM for the next frame arrive. Output the input already makes computable should reach the FIFO sooner. The samples must stay identical, only earlier, so fewer pictures pile up.

Right now DecodeWhileNeeded loops on dec_need_data() and calls dec_decode_picture() on every pass. When audio is resampled, the resampler only hands output to store_push_pcm after a completed half. If the PCM FIFO is short, the only way forward is to decode more pictures, and those pictures wait queued until the half completes. The resampler gains rs_release, which filters the output frames whose taps the input already holds. So in the decode loop I first try a release. If it handed something on, I re-check the need before decoding another picture.

The release must be limited. It applies only outside DEC_MODE_VIDEO, with dec_audio_on set and a resampling audio mode. It also applies only while pcm_fill is below 2 × dec_samples_per_frame(). Otherwise we filter early for no reason. Because rs_release returns false when it has nothing to give, the loop falls back to decoding and cannot spin. Tests should pin that releases never change the sample stream and never run ahead of the input.